The windowed build drops two common inputs. Turning the mouse wheel (or two-finger scrolling on a touchpad) does nothing, though the game understands wheel notches. A gamepad's analog triggers do nothing either, so a pad player has no way to open the message log at a story page or to toggle auto-advance. The wheel should reach the game one notch at a time, in the right direction, even when the system flips scrolling. The left trigger should act as Page Up and the right as A. Recorded sessions and input scripts should carry wheel notches as "wheel up" and "wheel down".

The event handler in the window backend deals with mouse motion and with left and right button presses, but it has no case for SDL_MOUSEWHEEL, so wheel events fall through unused. The pad axis handler only looks at SDL_CONTROLLER_AXIS_LEFTX and LEFTY, which turn the stick into arrow keys. Every other axis returns false, the triggers included. Each pad has a Pad record holding its stick direction, held keys and shoulder count, but it has nothing for triggers.

For the wheel, I take e.wheel.y as a whole number of notches and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so the game sees the physical direction. A zero count returns false. Otherwise I call inputMouseButton with LB_MOUSE_WHEEL_UP or LB_MOUSE_WHEEL_DOWN once per notch, at the last known pointer position, because the game reads wheel input as mouse codes. For the triggers, a raw threshold would chatter when the trigger rests near it, so I add hysteresis. A trigger counts as pulled at 16384 or above and released below 8192, and in between it keeps its state. A new two-entry triggers array on Pad remembers that state. Only a change in state sends anything. It goes through padKey with padKeyCode of the new PadButton::LeftTrigger or RightTrigger, so release and the held-key bookkeeping work the same as for the other buttons.

Other files need work too. PadButton gains the two triggers, and the pad table maps them to LB_KEY_PRIOR and LB_KEY_A with the script names "ltrigger" and "rtrigger". The script parser gains the "wheel up|down" verb and delivers it through inputMouseButton. The recorder writes wheel codes out as that verb. Tests should check the parser's errors for a missing or bad direction, the description of each action, and that a scripted wheel notch arrives as its mouse code at the pointer's position.